The PDF print test fixture builds its one-page sample PDF with the qpdf library. That drags qpdf in as a build dependency of the test suite purely to make a trivial input file, so the tests can't build anywhere qpdf isn't installed. The fixture should still produce a valid, minimal one-page PDF at the sample path, but without relying on qpdf. The tests should then only need Qt and gtest, and what they check should stay the same.

Right now the fixture's setup creates an empty QPDF document and adds one page object with a 612 by 792 MediaBox. It then writes that document to the sample path with QPDFWriter. There's even a comment warning that the writer keeps the file name pointer rather than copying it, so the encoded name has to outlive the write. All of that, plus three qpdf includes, exists just to produce an empty page. The print tests only need some real PDF file at that path, so a third-party PDF library here is disproportionate. It probably also forces the test target to link against qpdf, and that needs a look in the build files.

A single empty page is easy to write by hand. I'll build the bytes in a QByteArray: a "%PDF-1.4" header, then three objects for the Catalog, the Pages tree with Count 1, and a Page whose Parent is object 2 and whose MediaBox is 0 0 612 792. I'll record each object's byte offset while I append it, so the xref table is correct. Each entry is zero-padded to ten digits and ends in " 00000 n " followed by a newline, making it the required twenty bytes, with the free-list entry for object 0 first. After the table come the trailer with Size 4 and Root 1 0 R, then startxref pointing at the table's offset, then %%EOF. The file is written with the existing test::write_file helper that the HTML already uses, and the filename-lifetime issue disappears with it.

The main detail is that the offsets must be exact byte counts. Taking them from pdf_bytes.size() before each append gets that right. Once this is in, the qpdf link dependency for the tests can be removed. The existing print tests serve as the check that consumers still accept the generated file.